The folder-publish header still exposes two free entry points, one that publishes a staging folder and one that merges a previous folder's files into a staged one. FolderStaging already does both inside its publish, so these are a second, unsynchronised path into the same machinery. Anyone who calls them skips the class's equal-file linking and durability steps. The header should expose FolderStaging as the only way to publish, and the tests should exercise it that way.

Right now gf_publishFolders finishes any half-done publish, syncs the staging folder and commits it by rename. gf_stageKeptFiles hard-links, or copies, the previous folder's missing files into the staged one. FolderStaging::publish already calls gf_stageKeptFiles for each kept folder that is one of its staged folders and then does its own durability work. The free gf_publishFolders only shows up in tests now, and probably nowhere else, though callers across the project still need a look. I'll delete gf_publishFolders. I'll move the kept-files helper into an anonymous namespace as lf_stageKeptFiles, with its comment, and update the one call in publish. gf_finishFolderPublish stays public because start-up has to call it. The header comments that point to gf_publishFolders have to change so that FolderStaging and its publish are the documented path.

On the tests, the swap-and-carry-over test should stage through FolderStaging::put and publish. The old kept-files test becomes a case of the kept-folder test. It should check that staged files win over published ones, that a user sub-folder carries over, and that with nothing new the folder stays as it is, with its package file's inode unchanged.